When a setting is written into an INI file whose last line ends with a lone carriage return and no line feed, the writer adds a second CR. That stray CR becomes part of the previous line's value when the file is read back, so a key nobody touched silently changes. Adding a key or a new section after such a line should leave existing values intact.

Right now, InsertLine and the new-section branch of IniAssign follow the same rule. If the insertion point is past ContentStart and the byte before it is not '\n', they add a full CrLf first. That is correct for a line that simply stops, like "Enabled=1" at end of file. But a lone '\r' already ends a line for the reader, so "Enabled=0\r" plus CrLf gives "Enabled=0\r\r\n". The reader then probably treats the first CR as the terminator and the next "\r\n" as something else, or puts a CR into the value. Either way the existing key is corrupted.

I will move the decision into one helper, LineBreakBefore, and have both callers use it. It returns nothing at the content start or after '\n', only "\n" after a lone '\r', and CrLf otherwise. Keeping the two copies of the check in sync by hand is how the section path would drift again. The tests should pin two things: a key appended into a section whose last line ends with a lone CR, and a new section appended after such a line. Both should produce a clean "\r\n" join with no doubled CR.